When an edge column's inner distance is zero but its outer distance is given, the report still keeps the edge strengthening layers (the hundreds digit). The drawing draws no edge top bars in that case. The report then contradicts the design, and the edge layers should be cleared whenever the inner distance is not given.

Right now ClearStrengtheningDigits clears the hundreds only when both the edge outer and edge inner distances are ≤ 0. That assumes either distance alone makes a bar. The drawing's check behaves differently: it turns the edge top bars on only when the inner distance is given, and the outer distance only lengthens them. So an outer-only setup keeps digit 1 in the hundreds place even though nothing is drawn. The fix is to key clearHundreds on GetEdgeInnerDistance() <= 0.0 alone. Tens and units stay tied to the middle-pier and mid-span distances as they are. The comment above the function needs rewriting to match.

In the run test, the "edge inner 0, outer given" case should now expect 11 and 9011 instead of 111 and 9111. I also want a new case with a negative outer distance and a given inner distance, to pin that the outer value no longer matters and that the codes stay 111 and 9111.